The wall benchmark's report shows how many frames were refused at the source, but it gives no sign of what the stream decoders are doing. Streams can now step their decoders down (skipping non-reference frames, or decoding key frames only) when their cells cannot keep up, and each stream stats line names the level it runs at. When reading a benchmark run I need to see, at the end of the run, how many streams sit at full decode, at nonref and at keyonly. Without that I cannot tell whether a wall scenario held up by decoding everything or by shedding decode work.

The benchmark's ProgramWatch reads the program's log line by line. For "[stream] stats:" lines it scans the camera number, submitted and refused, and keeps the latest refused total per camera. sample() copies the watch's maps into a Sample, and report() prints the differences between two samples. The stats line now carries more: after pool_misses come " decode=<name>" and a "levels=a/b/c" tally. The current sscanf ignores that tail, so the decoder state never reaches the report.

I keep the existing three-field sscanf as the gate and pass the matched line to a small helper. The helper records refused as before. Then it searches for " decode=" from the stats offset and reads the level name into a bounded buffer with %15s. A camera that has no level on its line keeps whatever level it had before, and a line from an older build still updates refused. I store the name as a string per camera in a decodeLevel map on the watch, copy it into Sample alongside cellPresented, and keep only the latest value. The program-wide "levels=" tally on the line could give the counts directly. Counting per camera myself matches how the rest of the watch works, though: per-camera maps, latest value wins. It also means the report counts only cameras that actually logged, not every live stream attempt.

For the report, a small printDecodeLevels turns the map into counts per name. It always prints full, nonref and keyonly in that order, so a level nobody is at shows 0, and it reads only the end sample w.b. Levels are a state, not a running total, so a difference between samples makes no sense. The fixed names need a check against decodeLevelName. If the names differ, a camera would fall into an unprinted bucket and the three counts would no longer add up to the camera total. A camera that never logged a stats line is not counted at all, which is fine for an end-of-run snapshot.

A test should feed onLine a stats line with decode=keyonly and one without a decode field. It should check that refused is recorded for both and that the level is recorded only for the first. It should also check that a later line replaces the level, and that printDecodeLevels prints zero for levels that are absent.